The material list's open and save dialogs always start in the default folder, so every time users have to browse back to where they keep their material list files. The save dialog also offers no suggested file name. The dialogs should remember the last folder used for material lists and suggest a sensible default name when saving, as other windows in the app should do too.

Right now MainWindowLink::openList and saveList call QFileDialog::getOpenFileName and getSaveFileName directly and pass an empty QString as the starting directory. Because of that, Qt starts wherever it likes, and nothing carries over between sessions. The save dialog also has no default name. Other windows open their dialogs the same raw way, for example the moment diagram save and the attribute panel's sample picker. I'd rather route every one of them through one shared helper in ui/file_dialogs.h than patch each caller. The helper takes a context key, here "materialList", and remembers a folder per key. That way material lists don't drag the drawing or diagram folders around.

For saving I'll suggest "材料表.csv". The existing fallback that appends ".csv" when the chosen path has no suffix stays, because users can still erase the extension. kFilter is unchanged. A cancelled dialog should return an empty path and, I'd expect, must not overwrite the remembered folder; I still need to check that in the helper. Tests should pin down that a second open under "materialList" starts in the folder of the previous pick, and that a cancel leaves it untouched.